The chorus tests check the delay-line length only as a side note inside two behaviour tests. Each of those tests uses a single sample rate. The eighty-millisecond line length should instead be pinned down on its own, at 44100, 48000 and 96000 Hz. A sizing regression would then be reported under its own name, and a rate other than those two would also be covered.

Right now the length check for StereoChorus lines is buried in two tests that are really about other things. The mix-zero passthrough test asserts 3844 samples at 48000 Hz. The silence-dither test asserts 3532 at 44100 Hz. If the sizing breaks, the failure shows up under a test name about mix or dither, which is misleading. Also, 96000 Hz is never checked, so an error in how the length scales with rate could go unnoticed. I'll drop those two incidental assertions and add one dedicated test. It loops over rate and expected-length pairs, prepares a fresh chorus for each, and compares getLineLength(). I'll stream the rate into the failure message so it is clear which case failed.

The expected values stay the same for the two rates already covered: 3532 for 44100 and 3844 for 48000. I add 7684 for 96000. These numbers are not exactly eighty milliseconds of samples; they include some rounding or headroom. The test should fix these exact figures and not recompute them from a formula. The two existing tests keep their behaviour checks unchanged.